With the protocol set to automatic, opening a connection fails whenever the adapter's own search gives up. The adapter may answer "UNABLE TO CONNECT", or answer "NO DATA" to the first request, even though the vehicle replies on its protocol when that protocol is picked by hand. Some clone adapters give up too soon, and users end up with no connection to a car that works. When the search finds nothing, the protocols should be tried one at a time, CAN first. The user should also be told which protocol answered, or which ones were tried and failed.

Right now `AdapterChannel::start` selects the protocol, sends the first 0100 probe and parses it with `ParseAnswer`. An `Error` status leads straight to `fail(first.message)`. Under Automatic, an "UNABLE TO CONNECT" therefore ends the opening, and that text becomes the error. A `NoData` answer is not treated as an error at this point, so the start goes on with a protocol that found no vehicle. Both outcomes mean the adapter's search came up empty. The test scenario I have in mind is a clone quirk where the automatic search reports UNABLE TO CONNECT but an Iso9141 vehicle answers once ATSP3 is chosen. At present that case cannot open.

I'll add a small predicate, `FoundNothing`, that covers NoData plus an Error whose message contains "UNABLE TO CONNECT". The retry only happens when the caller asked for Automatic. If the caller chose a protocol, their choice stands, and with `searchOtherProtocols` the adapter already searches on from there. Any other error, such as a bus or buffer problem, still fails immediately, because cycling protocols would not help with those.

The retry lives in a separate `fallBack` method, called with the exchange mutex held. It works through the order 6, 8, 7, 9, 3, 5, 4, 2, 1. That is CAN 11/500 and 11/250, then 29/500 and 29/250, then ISO 9141-2, ISO 14230 fast before 5-baud, then J1850 VPW and PWM. CAN comes first because every modern vehicle uses it. The quick KWP start comes before the slow one to keep the wait short. For each candidate I send ATSP<n>. If the adapter doesn't answer at all, the link is gone and I stop with that reason. If it answers something other than OK, I skip that protocol. Otherwise I set `protocol_` and `extended_` to match the candidate so that `format()` parses correctly, then send 0100 with a timeout of `std::max(wait, kSearchTimeout)`. Slow initialisation on ISO buses needs that longer wait. The first candidate whose answer parses as Answered is returned. I could have told the adapter to search from each protocol, but that just repeats the search that already failed. Fixed protocols one at a time give an answer that doesn't depend on what the adapter decides.

The user needs to see the result. I'll keep a `fallbackReport_` string under `mutex_`. On success it holds something like "the adapter's search found nothing (UNABLE TO CONNECT); ISO 9141-2 answered when tried". If every protocol fails, it holds "…, nor did protocols 6, 8, 7, 9, 3, 5, 4, 2, 1 tried one by one". Each start clears it. A public `fallbackReport()` returns it, and the root forwards it as `protocolFallback()`. When the whole sequence fails, `why` is the adapter's own text if the search reported an error, so `lastAdapterError()` stays "UNABLE TO CONNECT". If the search returned NO DATA, `why` becomes "no vehicle answered: " followed by the report. `protocol_` goes back to Automatic on failure. On success, the start continues with `found` and records the protocol that answered in `info_`.

There are a few edge cases. The tried list only includes protocols the adapter answered for, so one that was refused still counts as tried. A missing answer part-way through ends the sequence and returns its own reason, not the report. While I'm in this area, the root also gets a `parseProtocol` helper that accepts "auto" or a single digit 1 to 9, so user input maps onto these protocol numbers. The header comment for start and the emulator's `searchFindsNothing` quirk need updating to match.

The test should check that with the quirk on and an Iso9141 vehicle, the opening succeeds, `getProtocol()` is Iso9141, the report mentions both UNABLE TO CONNECT and "ISO 9141-2 answered", ATSP3 was sent, and a VIN read works afterwards. It should also check that an adapter answering UNABLE TO CONNECT to everything fails to open, that `lastAdapterError()` is exactly that text, and that the report lists all nine protocols in order.